The JSON text writer contains its own UTF-8 decoder, which checks where each multi-byte sequence ends. The shared text code already validates UTF-8 with nearly the same rules in a separate loop. Two copies of these rules can drift apart, and then the JSON output could pass through bytes that the validator rejects, or the reverse. There should be one definition of a well-formed UTF-8 sequence, used by both places. Output for valid and invalid input should stay as it is now.

In the JSON file, `jsonString` walks the text, and for any byte at 0x80 or above it calls a local `utf8Length`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. A valid sequence is copied through as it is; otherwise the code takes the escape path. `isValidUtf8` in the UTF-8 path module repeats the same rules with its own counters and its own bounds check. I want a single `utf8SequenceLength` there, declared in the header, which both `isValidUtf8` and the JSON writer call. I am choosing that over making the JSON code call `isValidUtf8`, because the writer needs the length at each position, not a yes or no for the whole string.

The shared version returns 1 for an ASCII lead byte, because `isValidUtf8` needs that to step forward. `jsonString` only calls it when the byte is at or above 0x80, so that difference does not change its behaviour. I write the bounds check as `n > text.size() - i` so it cannot overflow. The JSON file then needs the include, and its local copy goes away. Tests should pin down a few cases. Cut sequences at the end of the text must return 0. So must E0 80 80, ED A0 80 and F4 90 80 80, and so must a lone continuation byte and C0 or C1 leads. Valid 2-, 3- and 4-byte characters must come back with their full length and pass through `jsonString` unchanged.